The export benchmarks print their per-run figures (min / median / max ratios against the ffmpeg tool) straight after each benchmark finishes. That output lands in the middle of Google Benchmark's table, so the table is broken up and hard to read or compare. The figures should instead come out together after the table, each block under a heading that says what it compares. The note that the tool's CPU time is not counted should be part of that heading. The x_anchor and x_one_thread counters should keep reporting the median wall ratios.

Right now BM_ExportRecording and BM_EncodeDrawnPictures each keep local BenchFigures::Ratios (two in BM_ExportRecording, one in BM_EncodeDrawnPictures), fill them inside the state loop, and call Print with the two labels once the loop ends. Because Print runs inside the benchmark function, its lines go out while the console reporter is still writing rows. The comment about the tool's CPU time only lives in the source and never reaches the reader. In the other benchmark files, main now goes through RunQtBenchmarks, and the polar benchmark's header comment says the figures are printed after the table. So the plan probably is to register figures while the benchmarks run and print them all from one place once the run is done.

I plan to swap each local Ratios for a reference from BenchFigures::Named. It takes a title plus the two labels Print used to get, and returns a Ratios that something else owns and prints later. The title can carry the "tool's CPU time not counted" note, so the comment turns into output. A reference is needed because the object has to outlive the function. Counters still read MedianWall from the same object, so x_anchor and x_one_thread don't change. I need to check how Named behaves when Google Benchmark calls the function more than once. If it returns the same entry, samples could pile up across calls, and I should look at whether it resets the entry or appends to it. The early break when Anchor fails would leave an entry with no samples, and the printer should handle that without crashing.

A test should confirm three things: nothing is printed between table rows, each title appears once after the table with its figures, and the counters match the printed medians.